File dialogs block the editor today. Opening a file runs the desktop's chooser modally, so nothing repaints until it closes. An empty answer, or a desktop with no native chooser, counts as a cancel. Native choosers should run alongside the editor. When none exists, the editor should fall back to a dialog it draws itself. The offscreen test window must fit this model.

At present `PlatformWindow::runFileDialog` is pure virtual and modal. It returns true and writes `request.result` when a path was chosen. In the offscreen window it copies the host's `fileAnswer` into the result, clears the answer, and returns whether the result is non-empty, so an empty answer means cancel. Win32 calls GetOpenFileNameA or GetSaveFileNameA inline. X11 shells out to zenity or kdialog. All of these block, and "no desktop dialog" cannot be told apart from "user cancelled". I am replacing this with `startFileChoice`, which returns a pollable `FileChoice`, or null when the toolkit should draw its own dialog. The `result` field leaves the request, so the request becomes const.

For the offscreen window, the host's answer is final, so I return an object whose `poll` reports chosen at once. An empty answer now returns null, meaning the toolkit draws its dialog rather than a cancel. The header comment for `fileAnswer` needs to say this. The title and `fileDialogs` bookkeeping still happens before that check, so the count covers dialogs started. A test should pin down that a written answer comes back through `path()` in the chosen state, that the field is cleared afterwards, that an empty answer yields null, and that the counter and title update in both cases.